The simulator test client still sizes and walks the processor's parameter pieces and coefficient sets with its own layout constants: piece size, coefficient set size, channel count, slots per channel, channel area and read block size. The shared model now defines these quantities. The simulator core, the override parser and the tests are being moved onto the shared definitions. The client should use the same definitions so that every part agrees on the sizes. Its behaviour must stay the same: pieces are validated and concatenated, and coefficient sets read back as before.

ReadImage asks for each of layout::kPieceCount pieces. It rejects a reply unless the payload is one index byte plus a full piece and the index matches, then appends the rest. ReadCoefficientSet starts from an image filled with 0xFF and sized by layout::kCoefficientSetSize. It walks every channel and slot, computing the byte position from the channel area size plus four bytes per slot. It fetches the containing block with command 0x56 only when the block index changes, and counts each fetch in blocksRead_. It then checks whether the four bytes at the offset within the block are all erased.

The problem is duplication. The client uses the layout:: names for piece size, set size, channels, slots, area and block size. The rest of the project is moving to the shared model's kParameterPieceSize, kFirImageSize, kChannelCount, kFirSlots, kFirAreaSize and kFirBlockSize. I will swap each one for its counterpart rather than keep aliases in layout, so there is a single source of truth. The piece count, the 0x56 request bytes and the caching logic do not change. The values should be equal, but I still need to confirm that in the model header, particularly that kFirAreaSize times kChannelCount equals kFirImageSize. Otherwise the all-0xFF default image and the writes at `at` could disagree.

The tests are already being updated to compare against Bytes(kFirImageSize, 0xFF) and kFactoryDefaultRecord. They should keep pinning down the following: a fresh simulator reads back an all-erased coefficient set with exactly 12 block reads. The image read via 0x27 should have kImageSize bytes and start with the factory record. Store and recall round trips should restore both settings and coefficients. The includes in the client probably need to pull in the model header.